Animations on the desktop window repaint and resend their whole frame every tick, even when only a few rows changed. Each part shown costs its own wait on the X server. Animations that redraw only what changed should be able to show several parts with one wait, so they stay cheap.

Today TDesktopWindow::Update(r) calls Push, which clips r to the image, sends it with XShmPutImage or XPutImage, and then calls XSync. The sync is needed because the server reads the shared memory later, so the picture must not change before it does. Showing several rectangles therefore costs one round trip each. I'll move the sending into a private Put that clips, sends, and returns false when nothing was sent. Push then becomes Put followed by XSync only if something went out. A new Update overload taking a vector of QRect puts each rectangle and syncs once at the end, and only if any of them was sent. That way an empty or off-image list never syncs.

Batching is better than dropping the sync, because the shared-memory hazard is real. The form side needs an Invalidate overload and a DrawParts that call this. A test should check that the parts land on screen with the right pixels, probably by comparing shown pixels against the expected ones.